Building a linked group of number items (for example X, Y and Z under "XYZ") does not link the members: every caller has to point each item back at the group by hand, and forgetting to do so quietly breaks linked behaviour. Creating the group should link its members on its own. Changing the movement and value count of one member should then apply to every member.

Right now the tests build an EffectItemNumberGroup from &x, &y and &z and then assign x.group, y.group and z.group themselves. Only after that do getGroupSibling and the linked movement work. That is fragile and repeated at every call site. The grouping belongs in the group's constructor, which already receives the member list, so it can set each member's group there. I'd rather do that than add a separate "link" call that callers could still forget. Once it's done, the manual assignment in GroupSiblingsGiveTheOtherAxes is redundant and can go.

There is a knock-on effect in GroupLabelsAndSectionEditTest. That test now gets a linked group for free, so y.changeMovement with LinearMove and 4 values also resizes x. The test should pin that down by expecting x.values.size() to be 4. To keep testing the section-edit rule, I then put x back on noMoveMovement with a single value. The rule probably reads as "the item with the most values decides for the group", so the comment should say that. The expectations at frames 5, 10 and 30 stay as they are.